Kelvane is supposed to keep no settings, but Qt's file dialog quietly records its history and view state in ~/.config/QtProject.conf and reads them back on the next start. The program should leave no settings file behind and pick up none from earlier runs.

Right now main creates the QApplication, sets the application name, desktop file name and icon, and touches nothing about QSettings. The program writes no settings itself, but Qt's own file dialog does: it saves its history and view through QSettings in the user scope, which ends up in ~/.config/QtProject.conf, and loads them again at the next start. That contradicts the promise that the program keeps nothing.

I don't want to patch each dialog, and switching to non-native dialogs or clearing keys afterwards would still leave a file behind. The simpler route is to point the user-scope QSettings path, for both NativeFormat and IniFormat, at a location below /dev/null. Nothing can be created there, so writes fail quietly and reads find nothing. The system scope stays as it is. I call this right after the QApplication is constructed, before any dialog can exist. To test it, I'd open a file dialog under a temporary HOME and check that no QtProject.conf appears.